The Data File dialog builds its own storable-text validator object. It hands that object to the Purvex options box and attaches it to the two item fields. Every dialog that wants this check has to create, own and pass around a validator instance, yet the check itself holds no per-dialog state. Refusing unstorable text should be a one-call step on a line edit, with no validator member and no extra parameter on the options box.

Today TfrmDataFile builds m_validator as a new StorableTextValidator parented to the dialog. It calls m_validator->attach on txtItem1 and txtItem2. It also passes the pointer into GroupBox1->refuseUnstorable, which calls validator->attach on txtCustom1 and txtCustom2. The only role of the instance is to be the thing attach is called on. That suggests the validator carries no state that depends on which dialog made it, so the member and the pointer parameter are plumbing. They also tie PurvexOptionsBox's interface to a validator its caller has to supply.

I'll make attach a static entry point on StorableTextValidator. The dialog then calls StorableTextValidator::attach on each item field. refuseUnstorable takes no argument and calls the same static attach on both custom fields. A shared global validator is the obvious alternative, but a static attach hides where the validator lives and keeps the one-line call shape at each site. Inside attach I need to make sure the validator ends up with a sensible owner, probably the line edit, so it lives as long as the field it guards. The m_validator member and its initializer leave the dialog's class. The header declaration of refuseUnstorable loses its parameter. Any other caller of the old instance attach, or of refuseUnstorable with an argument, still needs a look and updating.

A test should pin down that txtItem1, txtItem2, txtCustom1 and txtCustom2 all reject the same unstorable input as before. It should also check that no validator object outlives its dialog.